The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit side by side on one line, and over-long expectations run past the column limit. A formatting check, or anyone running the formatter, would rewrite these files. The tests should be reformatted to match the formatter's output exactly, with no change to what they assert.

In this JSON test file two spots differ from the formatter's style. In StringsEscapeAndMapLatin1ToUtf8, the Latin-1 expectation joins "\xb0" and "C \xff" on one line, and likewise "\"\xc2\xb0" and "C \xc3\xbf\"". In ObjectsKeepTheMemberOrderAndEscapeOnce, one EXPECT_EQ with a long literal overruns the line. The formatter breaks adjacent literals onto separate lines and moves a long argument to a continuation line. It seems to indent continuations by a fixed four spaces rather than aligning with the open paren.

The literals are split on purpose. Keeping "\xb0" apart from "C" stops the C from being read as another hex digit, so I must keep every piece a separate literal and only move line breaks. The concatenated bytes, and so the test's meaning, stay the same. Other test files get the same pass: brace spacing, include order and continuation indent. A normal build and test run should show nothing changed, and a formatter dry run should then be clean.